The tray icon is easy to miss and says little. Hovering over it does not say how the routes stand, and it gives no sign while a check is running. There is no way to ask for a check at once. The main window does not remember where it was between runs. The delay popup is plain text, with no way to open a delayed route's page. When a delay clears, its desktop notification just disappears, so the user never learns the line is running normally again. All of this should be available from the icon, the popup and the notifications.

Today this class gives the icon only a picture through setTrayPicture. showPopup hands Form3 a finished block of text. setDelayNotice both creates the desktop notifier and withdraws it: it skips creating one when the first list is empty, creates one on the first delay, and after that withdraws or shows. start() runs Form_Load, copies titles, starts the cycle and shows the window unless ResidentFlag is 1. The window's place is never read or stored. Form_Unload ends the cycle and deletes the popup, and nothing more.

The gaps come down to the icon and popup being fed too little. I want the tray to show a picture and a tip together for the told states, so I add a showTrayStates entry on the display. The cycle's goResident and ReportResults will call it in place of setTrayPicture. For "check now", I connect the tray's request straight to the cycle's checkNow. The cycle already knows whether it has ended or a round is running, so the guard belongs there and not here. To show checking, I hook CheckRound's started and finished signals. On finished I also refresh the tip from the round's raw states, named by the current title fields. A timed check will then replace the tip again when ReportResults tells its filtered states. That two-step update is intended, and I note it in a comment.

For the notices, I pull notifier creation into a private notifier() getter that makes the object and wires windowRequested on first use. setDelayNotice keeps its rule that an empty list never creates anything: it withdraws only if a notifier already exists. setRecoveryNotice simply goes through notifier(). The cycle only sends a recovery for routes it marked as noticed in a delay report, so a notifier will normally exist by then anyway. The interface's default setRecoveryNotice falls back to clearing the delay notice, so other displays keep working unchanged.

The popup now takes a list of entries, so the declaration and the interface change with it. I connect Form3's page request once, inside the block that creates the form, because the form is rebuilt after the user closes it. The page to open comes from pageAddresses over the round's checked routes, not from the fields as they are now. The user may have edited a route since the round read it, and the button should open what was reported. An empty address does nothing. Otherwise I bring the window back through the tray icon, so its hidden-state bookkeeping stays right, and then show the page.

For geometry, I place the window from the companion settings before startUp and before any show, so it never appears at one spot and then jumps. On unload I save normalGeometry, which ignores a maximized or minimized state. I only save if the window was ever created: a resident start that never showed the window would otherwise overwrite a good place with a default one. m_companion is a const member, so saveWindowGeometry probably has to be a const method; that still needs a look.

The cycle test should pin the naming split and the sequence. With a loaded title of "旧線" and a field of "新線", a delayed report should produce a popup naming 旧線 and a notice naming 新線. A following normal report should produce a recovery notice saying 新線 runs normally again. A further normal report should produce an empty notice. The fake display needs the new showPopup signature and its own setRecoveryNotice to record this.